When the server has too many unfinished handshakes, it simply closes any new connection. The client sees only a dropped socket and cannot tell that the server is busy. Instead, the client should get a proper VORLEK_REMOTEMAXCONNECT answer before the close. Sending that answer must never stall the listener.

Today the accept loop handles a connection beyond the handshake cap by calling ::close on it. The client reads end of stream and has to guess the cause. I want this header to declare a helper that answers such a connection with a frame carrying only the error code, then closes it. The listener can build that frame once at start-up and reuse it. The send has to be non-blocking and done once, because the listener thread cannot wait on a peer that will not read. Just calling send and close is not enough. If the peer's hello bytes are still unread in our receive buffer, close probably sends a reset, and the peer loses the answer. So the helper first drains whatever has arrived, without blocking and only up to a bounded amount. After sending, it shuts down writing and then closes.

While I'm in this header, the SendFully comment should state that SendFully never blocks past its deadline. That needs MSG_DONTWAIT on send, a clamped poll timeout, and a retry when poll returns EINTR. The listener test should change from expecting silence to reading one frame of the minimum frame length and decoding it. It should check that the code is VORLEK_REMOTEMAXCONNECT, that the frame holds nothing else, and that the connection is closed after it.